When the widget hosted inside the TV fit view changes its layout or size hint after it is shown (content added, text grown), the view keeps the old scale. The wrapped widget can then overflow or look wrong. The view should refit automatically whenever the hosted widget's layout changes.

Right now TvFit puts the child into a QGraphicsScene through a proxy widget. It computes the scale in fit(), probably called from showEvent and resize handling. The child's layout is never watched after that. So when the child's layout asks to be recomputed, for example because a label gets longer or widgets are added, nothing calls fit() again, and the proxy keeps a stale scale. The child posts a QEvent::LayoutRequest in exactly this case. I install an event filter on _child and react to that event.

I can't call fit() directly inside the filter, because the layout hasn't updated the geometry or size hint yet at that moment. So I queue a zero-delay single shot on this. I guard it with a QPointer so a view destroyed before the timer fires is skipped. The filter still passes the event on to QGraphicsView::eventFilter, so the layout handling carries on as before. The header needs the eventFilter override declared, plus QTimer and QPointer includes. A test should change the child's content after it is shown and check that fitScale() changes once the event loop has run.